Several test comments run longer than they need to, and some wrap onto a second line over very few words. The login test file's header and the comment on EveryAnswerOfTheServiceReachesThePlayer are examples. They should say the same thing more briefly, so the tests read faster and the comments stay easy to maintain.

The login test file opens with a three-line header. It lists what the file covers: refusals made before any request, the service's texts, the first-line rules for odd replies, and the code prompt's rounds and logic. The comment above EveryAnswerOfTheServiceReachesThePlayer takes two lines to say that names and passwords with URL syntax, and GBK texts, arrive intact, and that two Chinese characters come to four GBK bytes. Both can be reworded to fit fewer lines and keep every fact. The header drops "the" before "second factor" and reflows to two lines. The test comment puts the byte count in parentheses as "4 bytes".

This is comment-only work, so no test behaviour changes and no new test is needed. The build and the existing tests should still pass. I am making the same kind of tightening in the pack-program, startup, dev-server update and headless-program tests, so the comment style stays consistent across the test suites. In each case I need to make sure the shorter wording keeps every claim that the code checks.